When the Return or Enter key is pressed in a page's entry field, the page's first button is pressed every time, even when the entry has not been edited since the last press. Holding or repeating the key reruns the same action, and on the tree pages it can start a second demonstration.

The key should press the first button only once per edit of the entry. Typing a new value re-arms it. A tree demonstration started by the key should play to its end before the next key is handled.

The entry-keys test should pin down this behaviour on every page.

Today the entry-keys test sets a scripted step clock on the main window with form->setStepClock(&clock) in SetUp and removes it in TearDown. That way a tree demonstration ran inside the button press without waiting. The support header no longer provides that clock. It now provides a StepDriver that plays a page's StepPlayer on the window's VirtualTimers. It counts blink phases, presses "Weiter" every pressAfter phases, and stops at the demonstration's end or after kMostPhases. So the step clock is gone. A key press on a tree page now only starts a demonstration, and the test has to play it out itself before it presses the next key.

I give the fixture a small helper, playOn(page). It looks up the page as a DemoTreePage by its object name. If the page is not a tree page, it returns 0. If it is, it runs driver.drive(tree->player(), timers) and returns how many phases the demonstration showed. I do not copy TreePageFixture, which binds itself to a single page. This test loops over all seven pages, so a per-call lookup fits better. A driver that plays nothing on the list, stack and queue pages also keeps the loop uniform.

Second, the key should act once per edit. At present the test expects a Return and then an Enter on the same unedited entry to press the first button twice. Under the new rule, the second key with no edit in between must leave pressed.count() at 1. The test then clears the entry, types "5" again, and presses Enter. That must bring the count to 2. This is the case where the new value is re-armed by the edit even though it equals the old one. Retyping the same number is deliberate. The second real press must be refused with "present already", so it starts no demonstration, and playOn must return 0 for it. The untouched "other" button must still see no presses.

Each page row gains the expected phase count of the first press. On the search tree and the AVL tree, inserting "5" into an empty tree blinks for two phases, because the driver's default pressAfter of 2 presses "Weiter" after the second phase. The B-tree is different: its first key goes straight into the root, so no phase blinks. I note that in a comment so a 0 there does not look like a mistake. The N-tree's create-root is not a DemoTreePage run, or at least shows no phases, so it also gets 0. I should confirm the class of each page, because playOn returns 0 for any page that is not a DemoTreePage.

Some edge cases. StepDriver guards against re-entry with driving_. If a key press ever happened inside onPause, that would matter, but this test sets no onPause. Phases accumulate in driver.phases across the loop, and playOn takes the difference, so pages do not leak counts into each other. The final expectations after the loop still describe "5" in each structure with the repeats refused. Because every demonstration is played to completion before the next key, the state at the end matches what the old clock-based run produced.

Outside this file, the production side must track whether the entry was edited since the last key-triggered press, and must clear that mark on a press. That logic, and the removal of setStepClock from the form, belong to other files and still need checking. The header comment of this test should state the once-per-edit rule and that a demonstration started by a key is played to its end on the virtual timers.